Two test files each define their own identical `column` and `entry` helpers for building `ColumnInfo` and `ListItem` fixtures. The copies can drift apart and every new test file has to paste them again. The test files should share one definition.

This test file and at least one other each open an anonymous namespace, pull in `using namespace fakes`, and then define the same two helpers. `column(name)` builds an "int", non-nullable `ColumnInfo`. `entry(link, filter)` builds a `ListItem` with package "model", database "shop" and constant "ShopDb". Both copies are the same, so any change to fixture defaults has to be made twice. The tests already take `FakeWorld` from `fakes`, so that namespace is probably the right place for these helpers. Then the existing `using namespace fakes` picks them up with no edits at the call sites.

I'll delete both local copies and move one definition into the shared fakes header, probably as inline functions so that including it in several test files does not break linking. I still need to check that header for name clashes with `column` or `entry`. I also need to check that other test files don't carry their own copies. Behaviour should not change: tests such as `EachPickedTableIsReadWrittenAndReportedBeforeTheNext` should build and pass exactly as before.